In the wide BBP digit loop, every digit's quotient estimate is clamped at zero before rounding, on both the AVX-512 and AVX2 paths. Only the first digit can actually produce a negative estimate. The clamp should apply only where it is needed, so later digits skip the extra max without any digit changing.

Right now `nearest` in the AVX-512 struct does a `_mm512_max_pd` against zero and then `_mm512_roundscale_pd` with round-to-nearest. The AVX2 struct does the same thing with `_mm256_max_pd` and `_mm256_round_pd`. The inner loop of `tly_bbp_wide_run` calls `nearest` for every row, every group and every lane. The clamp only guards against a negative estimate, or a NaN, and that can only happen on the first digit. After the first digit, x is at least 1. With m below 2^47, x*2^32/m is then at least 2^17, or else the remainder is about m/2 or more. So the estimate minus one never goes negative, and the max is wasted work in the hot loop.

I'll split the rounding out into its own `round` in each backend and write `nearest` as `round` applied to the clamped value. That keeps one rounding definition per backend, so the two paths can't drift apart. The loop picks `nearest` only when row == cells - 1, which is the first row processed because the loop counts down. It uses `round` for every other row. The branch is on a loop-invariant bool, so it should be cheap. Any other backends with a `nearest` probably need the same `round` alongside it. A test should check that the digit rows come out bit-identical to the clamped version, especially for moduli close to 2^47 and for a tiny starting x.